In the rates editor dialog, some access keys lead to two places at once. Alt+F is claimed both by the "Factures" tab and by the dialog's "Fermer" button, so the shortcut cannot reliably do what the user means. Keyboard users should be able to trust that every underlined letter goes to exactly one place, whichever tab is open. Reassign the clashing mnemonics and guard against new clashes from now on.

Right now the tab bar has "&Factures" while the button box's Close button is relabelled "&Fermer", so F is taken twice. Both are visible from any tab, so this is a real conflict, not just a theoretical one. I also need to look at each tab's form rows, because they share the key space with the tab bar and the dialog buttons. The simplest free letter for the invoices tab is u, giving "Fact&ures". That then clashes with "S&urveillance" on the rates tab and "Ta&ux de TVA" on the sender tab. So I move those to "Surve&illance" and "Tau&x de TVA". On their tabs they sit next to &Client, &partir, &Adresse, &SIRET, intra&communautaire and &Mentions, and i and x look unused there. Still, I'd rather have a test confirm this than trust my eyes.

The test builds a RatesEditor, shows it, and collects the texts that are always reachable. These are the tab titles plus every QPushButton that isn't inside Tabs, which covers the button box. Then, for each tab page, it adds the texts of labels that have a buddy, since those are the ones whose mnemonic moves focus, and of the page's push buttons. It maps QKeySequence::mnemonic for each text and fails on any duplicate, naming both texts. Texts without a mnemonic are skipped. The invoices page is the table itself, so it only contributes the common set. I'll need QMap and QTabWidget includes.